Every desktop form and frame takes the data stores, prompt and clock as separate constructor arguments, or as separate fields of its deps struct. The order and subset differ from form to form. The wiring code and the tests repeat this every time. I want one consistent way to hand these shared services to a form. That way adding or reordering a service does not ripple through every constructor.

Right now this print test fixture fills TFormPrintDeps with pointers to demo.Stores(), demo.Prompt and demo.Clock. It also fills in the layout, popup, main form and callbacks, and then builds TFormPrint from the deps alone. The production WirePrint does the same with stores, prompt and clock parameters. Other forms take these services positionally, in varying order, and sometimes without the clock. I am bundling the three shared services into a TDesktopContext value that each form receives as its own first argument, or right after the main form. The deps struct keeps only what is form-specific. I chose this over keeping them inside the deps struct because forms without a deps struct need the same bundle, so one shape fits all.

For this test, the Stores, Prompt and Clock deps assignments go away. The constructor call becomes TFormPrint(TDesktopContext{demo.Stores(), demo.Prompt, demo.Clock}, std::move(deps)). Everything else in the fixture stays as it is. The context probably holds references, so the demo objects must outlive the form. They do here, since demo is a fixture member. WirePrint and the other tests change in the same way. The existing print tests should still pass unchanged, which confirms the behaviour is preserved.